When the game starts with a level given by --level, or comes back from the editor with a level chosen, the difficulty choice screen names no level. If the folder holds no other levels, the player cannot tell which level they are about to play. That level should be named, with hints to edit it or to make a new one.

Today DrawLevelLine prints the "Level: < name >" line only when Choices() is greater than one. Otherwise it falls back to the generic hint about making your own levels. When StartPath is set but the folder lists nothing else, Choices() is probably one, so the chosen level is hidden. The player is also told to "make your own levels", which does not fit once a level of their own is already picked. The cause is that the condition only counts choices. It ignores whether a start level was set.

I will keep the name line and the hint line as separate decisions. The name is drawn when there are several choices or StartPath is non-empty. The hint has three forms. With several levels it names the left/right keys. With only a chosen level it says edit it or make a new level, and drops the arrow keys because there is nothing to switch to. With neither it keeps the old hint. The new hint string needs a translation entry in every language.

The test should cover three cases: the game's own level alone, several levels listed, and a start level with none listed. It should check the text count for each case and check that "< cellar >" appears for the start-level case. It should also reset the start level afterwards. A long-path screen case should show that the name still fits on screen.